The command-line tool reports success when it should not. When the receiver's state reply is garbled, "state" and "tune" print "unknown" or "code N" for the broken fields and still exit 0, so a script takes a disturbed line for a good answer. A memory read-out to a file that cannot be written (a folder, a read-only file, a place where no file can be made) only fails after the long transfer has finished. An unreadable reply should exit with code 4, stating which fields could not be read. An unwritable target should be refused with code 5 before any reading starts. The help text should say so too.

Today `printState` decodes the x13 reply with `DecodedState::decode`. It prints the frequency, or the word "unknown" when `freqValid` is false, and it prints mode, bandwidth, att and agc through `codeText`, which falls back to "code %1" when the caption is empty. It returns nothing, and both `state` and `tune` then return `kOk`. So every reply that arrives counts as a success, however badly it decodes. For a person reading the screen that is tolerable. For a script checking the exit status it is wrong, because "unknown" looks just like a clean run.

I'll make `printState` return the exit code and have both callers return it. It first collects every field it cannot use. The frequency counts as unusable when it is not valid or falls outside `rxlimits::inRange`. A coded field counts as unusable when its code is negative or its caption trims to empty. If anything is on that list, the function prints nothing to standard output and fails with `kSilent` (4). The message quotes the reply without its first character and names the bad fields. I reuse 4 instead of adding a new code, because a garbled reply most likely comes from the same disturbed line as no reply at all. The `kSilent` comment, the usage text and the exit-code summary all need to say this. I'm choosing not to print partial output followed by a failure, so a caller never has to parse half a report. One table of name, caption list and code drives both the check and the printing. Padding the name to ten columns plus a space keeps the old column layout, so good replies print exactly as before. `codeText` is then no longer used and can go.

For `memRead`, the trouble is timing: the fetch runs for many seconds, and the file is only opened at the end. I'll add a check before the fetch that returns an empty string when the target can be written, and a reason otherwise. The check rejects an existing path that is not a regular file, creates the parent folder (probably the same way the save would), and opens a `QTemporaryFile` in that folder to prove a file can be made there. It also rejects an existing file that is not writable. On failure it returns `kBadFile` (5) with "nothing was read".

I'm not opening the target itself to test it. That would create or truncate the file before any data exists, and the save is probably atomic through a save file, so the honest question is whether a new file can be made in that folder. A scratch file answers that better than permission bits, which can mislead under ACLs or on network shares. The scratch file is removed when the temporary object goes out of scope.

There are edge cases. The folder may be created even though the read later fails, which matches what the save would do anyway. The check is only a snapshot, so the save must still report its own errors. The read-only test comes after the scratch file, so a read-only file in a writable folder is still caught. The scratch name begins with a dot, which keeps it out of view on Unix if it is ever left behind.

Tests should pin down several things. A state reply with a bad frequency, an out-of-range frequency, or an unknown mode exits 4, prints nothing to standard output, and names each bad field in the message. A good reply exits 0 with the same layout as before. `tune` behaves the same way. `memRead` aimed at a folder, at a read-only file, or inside an unwritable folder exits 5 without starting the transfer.